Downloading an item saves only its pictures. The main video gets left behind, and nothing records what was saved or what failed. Videos are much larger than pictures, so the one picture size cap and the one deadline would refuse or cut off ordinary videos. The fetcher should accept a video with its own larger size limit and its own time allowance. A refusal should say "视频超过…MB" or "不是视频(…)" instead of the picture wording, so users can tell what went wrong.

Right now PictureFetch checks every body against one limit, m_options.maxBodyBytes. It does this both against the declared Content-Length in checkHeaders and against the running count in readBody. It uses m_options.deadlineMs as the overall deadline. It sniffs each body as a picture and words every refusal as 图片 ("picture"). For a video I add one small accessor that picks maxVideoBytes or maxBodyBytes depending on the requested body kind. Both size checks and tooLargeReason go through that accessor, so the header check, the streaming check and the message can't disagree. The deadline picks videoDeadlineMs the same way. The sniffer is told to expect ISO media, and notPictureReason switches to 不是视频 for a video. I prefer this to a separate video fetcher: redirects, stall checks and partial-file cleanup all stay shared.

The test should pin down that the two limits really are separate. It sets a 1 MB picture limit and a 3 MB video limit and sends bodies that begin with a valid ftyp box. A body of a little over 2 MB goes over the picture limit but must be saved whole as a video, with the byte count matching exactly. A body over 4 MB must be refused with exactly "视频超过3MB". Only the first file may remain in the folder, which shows the refused partial file is cleaned up. The download command's record and the end-to-end file checks also need updating, because talvesk.json now sits in the item folder.